TFetchThread and TInflateAhead each declare their own private worker class that only names a thread and calls the owner's Work(), then waits for it on destruction. The copies are the same boilerplate. Wanted: one shared way to run an owner's function on a joined thread, so such classes stop repeating it.

Right now TFetchThread has a nested TWorker derived from Tbc_Thread. It takes the owner by reference, passes "TFetchThread" as the thread name, runs fOwner.Work() in Execute, and calls WaitFor() in its destructor. TInflateAhead has the same class with its own name. Neither nested class adds anything of its own. I am adding a small class next to Tbc_Thread that takes a name and a std::function, runs that function in Execute, and waits for it in its destructor. I prefer this to a template over the owner type because a function keeps the header free of owner types and lets each owner pass a lambda such as [this] { Work(); }.

The member keeps its place as the last one, so it is still destroyed first and joins before the mutex and state it uses are torn down. The thread names also stay the same. The TFetchThread constructor and TInflateAhead::AddWorkers need their make_unique calls updated. Behaviour should be unchanged, so the existing fetch and inflate tests should still pass. A test could also check that destroying a started TRunThread waits until its function has returned.